The test sources and the dialog code do not match the project's clang-format style. Access specifiers sit flush left, some lines run past the column limit, and a few constructor signatures and assertions are wrapped by hand in a way the formatter would redo. Running the formatter over the tree therefore produces a large diff of noise. I want these files to be exactly what clang-format produces, with no change in behaviour, so that later changes show only real edits and a format check can be enforced.

In this progress test file, the `SlowSource` class has `public:` and `private:` at column zero, but the style indents access specifiers by one space. Its constructor wraps the parameter list by hand: `bool cancel` and `Observed& seen` sit together on the second line. The two `EXPECT_EQ` assertions on `recorder.boxes` in `LongRunShowsProgressAndCancelEndsItWithoutAResult` and `ShortRunShowsNoProgressWindow` put the `std::vector<Box>` literal on a continuation line that is too long. None of this affects what the tests do. It is only layout the formatter disagrees with, so I will take its output as is rather than rewrap anything by taste.

The alternative is to relax the style until these files pass, but that would leave everything else in the project inconsistent. Formatting the code to the style is the smaller and clearer step. In the sibling files, some aligned tables of test steps and cases, and the `wxBEGIN_EVENT_TABLE` macro block, read better in their hand layout. I will fence those with clang-format off/on markers instead of letting them be reflowed. The macro block still needs a look afterwards, because the formatter seems to treat the code that follows it oddly, and the indentation of the anonymous namespace may need a manual check.

Nothing here changes behaviour: the same strings, the same expected box lists, the same cancel logic in `SlowSource`. No new test is needed. What has to hold is that the existing tests still build and pass unchanged, and that running clang-format again over these files is a no-op.